Nothing keeps a record of what a transfer changes on the controller. When settings are changed or restored from a backup, nothing says which setting moved, from what value to what, or why. We want a change log that names each altered setting with its window, its value before and after, the cause (an ordinary transfer, or a restore from a named backup file) and the controller program. To build it, the log needs to learn about every read and every write sent to the controller, with the address and the bytes involved, whatever backend is in use.

Today the access primitives in this file pass straight through. ReadByte, ReadWord and ReadLong return the backend's value, or 0 when the address is out of range or no backend is installed. ReadString converts the backend's text. ReadBlock clamps the length and fills the caller's buffer. The byte and word writes truncate the value, and every write hands it on. Nothing outside the backend learns what was read or written, so a change log has nothing to compare.

These primitives are the one path every access takes. So I will hook the log in here rather than teach each backend, the demo controller among them, to report its traffic. The file already keeps a global callback, g_stepHook, with a setter. I will add a second global std::function in the same style, an access observer, with a setter next to SetStepProgressHook. The observer gets the kind (read or write), the address and a byte view. It is called only after an access the primitive actually passed to the backend. Out-of-range addresses and a missing backend stay silent, and an empty observer is simply skipped.

The bytes should be in the form the controller keeps them: least significant first for a word or long, and a string without its closing 0. ReadString passes on the raw QByteArray before conversion, which I expect is already unterminated; that is worth a check in the backends. For the numeric widths, a small template builds the bytes from the typed value. Reporting the typed value is deliberate. A write of a byte reports quint8(value), the value actually written, not the int the caller passed. I do not judge whether the access succeeded. The header will say that this is the link's business through LinkError, and a consumer that cares checks it.

ReadBlock needs care. The length is now clamped in place so that the same figure reaches both the backend and the observer. The observed span is further limited to AbsentAddress − address, so a block near the end of the address space does not report bytes beyond it. I need to confirm that AbsentAddress is the exclusive upper bound that AddressInRange uses.

Other code has to follow. The backup's private walk over settings, Plan and its Planned struct, becomes a public SettingPlaces with SettingCaption and SettingRawBytes. That way the change log can map an observed address back to a window, unit and caption the same way the backup does. SettingRawBytes gives most significant byte first, so whoever matches it against observed bytes must reverse the order. A recording class then sets the observer and writes to a history database.

Tests should pin this down. The backup test's restore path should show, via a recording on a temporary database, ten entries, newest first. The five restores carry the cause text naming the backup file, the five transfers carry the ordinary transfer cause and the program name, and each restore's before and after are the swap of its transfer's. A direct test of the primitives would also be worth having: byte order for word and long, no call for out-of-range addresses, a block clipped at the end of the space, and no crash without an observer.